SQLite locks each database connection's own mutex on every call, including several times per cell while the ODBC driver reads a result. KELDB's reads pay for that locking. The aim is to drop that per-connection locking so results read faster. It must still be impossible for the driver, or SQLite below it, to see one connection from two threads at once.

Today the connection record holds the environment and connection handles plus the SQLGetData capability flags. Nothing in it stops two threads from using the same connection together, so SQLite's own per-connection mutex is the only guard. The library is already configured once, before the first connect, to turn off allocation counts. I can add multi-thread mode to that same one-time setup. That switches off the per-connection mutexes but keeps the process-wide ones. The guarantee then has to come from KELDB: a `std::mutex* in_use` on OdbcConnection, held while a statement or the disconnect works on the connection.

I use a pointer rather than a mutex member because tests copy the record to try other binding rules over the same handles. Copies must share one lock, and a mutex member would stop the record being copied at all. The mutex is created at a successful connect and deleted in odbc_disconnect after SQLDisconnect runs under it. A record with a null pointer must still disconnect cleanly. Statement execution probably needs to take the lock too, and that still needs a look. A test should run statements on one connection from several threads and show the results stay correct.